The time left shown while writing an image jumps around and is badly wrong. Progress reports come in bursts: several chunks land within a fraction of a millisecond, then nothing arrives while the next chunks are decoded. The throughput estimate treats each tiny gap between reports as a real sample, so it sees rates of gigabytes per second and the remaining time collapses toward zero. The speed should reflect the real rate over a meaningful span of time, so the remaining-time figure is steady and believable. A non-finite timestamp should also not break the estimate.

Today ThroughputEstimator::record compares each report with the one just before it, through lastBytes and lastTime. If the byte difference is at least 1 and the elapsed time is positive, it turns that pair into a sample and blends it into smoothedBytesPerSecond. Then it always moves the reference to the new report. With bursty reporting, most pairs are microseconds apart, so most samples are huge burst rates. The one long gap per burst gives a single slow sample, and the smoothing cannot hide how far apart the two kinds are.

I'll measure over a window instead. The reference becomes a window start, so I'll rename it to windowStartBytes and windowStartTime. A report that arrives less than a minimum interval after that start returns early and leaves the start where it is. Only once the window spans the interval do I take a sample and move the start forward. I could raise the smoothing or throw out outliers instead, but that still builds on per-pair rates that mean nothing. A time-based window averages a whole burst together with its gap, which is the rate that matters. The interval becomes a third constructor argument. A non-positive interval, and NaN (since NaN > 0 is false), is held at 0. The view model's two construction sites pass 0.5, and PrintTo should print the interval.

Edge cases need care. A timestamp that is not finite is ignored entirely. An elapsed time of exactly zero must never divide, even when the interval is 0, so it returns early too. I'll relax the byte check to delta >= 0. A stalled window that spans the interval then yields a real zero-rate sample, where before a stall only moved the reference. A negative difference or negative elapsed time still produces no sample and resets the window start. reset() clears the renamed fields.

Tests should pin down several things. First, the clamping table, now with interval, including NaN and a negative value. Then a bursty run, where the estimate and the remaining time land near the true rate and the sample count reflects whole windows. Then reports inside the interval, which must leave the window start untouched until the interval is reached. The drive tests that expect a time left probably finish faster than a few windows of real time, so they should use the one-second-per-look ticking clock.